The review code mixes naming styles. Free helpers and types such as styledusage, percenttext, slottops and the test support types are written all in lowercase, while classes like ReviewSession and members like percentText use camel case. The names should follow one convention so the code reads consistently.

In this header, usage() returns a styledusage and the shownUsage member has that type. percentText() forwards to the free function percenttext, and tops starts from slottops. Elsewhere the helpers drawposition, nextposition, previousposition, inreviewrange, styleusage, drawlayout, layouttops, logline and countup use the same all-lowercase style, as do fakerandom, fakeservices and flatxml in the test support. The aim is to rename the types to PascalCase and the functions and constants to camelCase, without changing any behaviour.

One collision needs care. Once the free function becomes percentText, an unqualified call inside the member function percentText finds the member first and fails to compile against the two-argument call. So the member has to call ::percentText explicitly; the global function is probably declared at namespace scope, which I still need to confirm. Every caller has to move in the same step: ReviewSession's source, slotOf and choiceInSlot, and the tests, including the fixture renamed to ReviewTest and appinfo becoming appInfo. The existing tests already cover the behaviour, and they should pass unchanged apart from the renamed identifiers.